The control-log stream's fields (the plugin, the fault log, the DLL name) are meant to be read only under its lock, but nothing enforces this. The build's thread-safety checking should cover them, so a later edit that reads them without the lock is caught at compile time. Logging must behave exactly as it does now.

I am marking plugin, faultLog and dll as guarded by the stream's lock, and giving CSync the scoped-capability annotations. After that, clang's analysis checks every access to those fields. In write(), the two lambdas passed to plugin_calls::guard read plugin and faultLog. Clang analyses a lambda body as a separate function and does not know the caller's lock is held while it runs, so it would flag both reads even though they happen under the lock. For the call into the plugin, I copy plugin into a local receiver before the guard call, while the lock is held, and the lambda uses that copy. The fault handler reads faultLog and probably dll too. Copying each of those out would add clutter, so I turn off the analysis on that lambda alone.

Nothing changes at runtime. The lock is held across the call exactly as before, and receiver is the same pointer the lambda used to read. I add a comment saying the lock stays held while both lambdas run, so that the opt-out is not read as an unlocked access. A check that matters: a thread-safety build must compile with no warnings. Existing log-delivery tests, including the plugin-fault path, should pass unchanged.